The keys of the spark-leak notification's user information (target screen frame, edge, position fraction, spark count, angle centre and angle spread) are spelled out separately in the tavrin views code and the Qt backend. If one copy drifts, the two sides stop understanding each other. They should come from one shared definition.

In the tavrin file's anonymous namespace, six string_view constants spell the user-information keys of TavrinSparkLeakNotification, from "targetScreenFrame" to "angleSpread". The qtbackend file has a matching block, character for character. The notification name already lives in the shared host header, but its keys do not. Nothing ties the two copies together, so a rename or typo on one side would quietly break delivery of the leak between processes.

I put the keys in the header next to the notification name, inside a small sparkleak namespace. In each consumer I replace the local block with a using-directive, so the existing unqualified uses such as kEdgeKey keep compiling without touching every call site. Qualifying each use would be noisier for no gain. The directive sits inside an anonymous namespace in a .cpp file, so it does not leak further. The values must stay exactly as they are. A test should check that a payload built by one side parses on the other.